The commerce test suites (the purchase flow, cart screen and checkout tests) each carry their own copy of the same setup. Each one starts a test environment, points the payment URL at the local store, switches the locale to English, and resets the store state before every test. Then it restores everything at the end. The purchase flow test also keeps its own cart-page helper and state helpers, and the cart screen test has a near-identical copy of that helper. These copies have already drifted apart. I want a single shared setup and cart-page helper so the suites stay consistent and new tests are cheap to write.

Today the purchase flow test builds a `testenv::Environment` in `initTestCase`, checks `ok()`, sets `LORVENDA_PAYMENT_URL` to the store's base URL and switches the locale to en-US. `init` settles the store, resets and signs in, and clears scripts and requests. It then seeds `cart` as empty, `bought` as 101 and 103, `discount` 0, `payments` as an empty object, and `user` from the fixture. `cleanupTestCase` unsets the variable, puts the locale back to fa-IR and drops the environment. The cart screen and checkout tests repeat almost the same steps, with small differences. The cart screen test seeds the cart with 4002 and 4004 and never clears payments. The checkout test also clears gifts and does not reset the user. That drift is the real problem: each copy quietly decides a different starting state. The anonymous namespace here also holds a `CartPage` struct, `stateIds` and `credit`, while the cart screen test has its own `Page` with extra `amount` and `find` helpers.

I will move all of this into the shared commerce fixture. `commercetest::PaymentStore` gets `start`, `fresh` and `finish`, and `fresh` takes an optional starting cart: empty here, 4002 and 4004 for the cart screen test. The cart-page helper becomes `commercetest::CartPage` with `loaded`, `state`, `amount`, `dialogOpen` and `dialogButton`. `amount` now returns an empty string when there is no invoice, instead of dereferencing a null pointer. `credit` and `stateIds` move into the same namespace so this file only needs using-declarations. One fixture object held as a member keeps `store()` as a thin forwarder, so the test bodies do not change.

I chose a fixture object over a base test class because QtTest dispatches slots by name per class. An object that the three slots call into keeps each suite's slots explicit and lets one suite pass its own cart. The catch is that `fresh` must be a superset of what every suite did before. That means clearing payments, gifts and discount, resetting the user, and clearing scripts and requests. I still need to check that no test relied on the user or gifts being left untouched. The `ids` helper leaves this file, so I must make sure nothing here still calls it.

No new test is needed. The existing suites should pass unchanged against the shared setup. The locale and the payment URL must be restored in `finish`, so a later suite in the same registry does not run in English. The cart page's load wait should keep its two stages: first seeing loading, then success with an invoice.